Several windows each carry their own small picture widget that does the same job: a lifecycle picture canvas, a trade-sheet canvas hard-wired to the firm's 32×32 picture, and a voyage comprador picture. We want one shared picture canvas that every window uses, so a fix or appearance change lands everywhere at once and the copies stop drifting.

At present the Endwindow640 header includes the lifecycle picture canvas header and declares canvas2_ and the Canvas2() accessor as lifecycle::PictureCanvas. The lifecycle canvas already takes a source callback and a backdrop. The trade code has a second PictureCanvas that always paints Pictures::Quendal32() at 0,0. The voyage dialogs probably use a third widget, CompradorPicture, for the same 32×32 firm picture. Of the three, the lifecycle one is the general one, because its source callback can reproduce the other two. So I move it into shell, next to Pictures, as shell::PictureCanvas. I delete the trade copy and replace CompradorPicture with a setSource call that returns Quendal32. Putting the canvas in shell is better than keeping it under ui/lifecycle, because trade and voyage should not depend on lifecycle UI code.

This header only needs its include and two type names changed. The Endwindow640 source also switches its construction to shell::PictureCanvas, and the setSource call there keeps choosing between light and dark pictures. Other users need the same update: About, StartFenster, TradeSheet, both Ereignisfenster dialogs and the voyage tests. I still need to check whether any forward declaration elsewhere names the old type. A test should confirm that Canvas1 and Canvas2 are still found by object name, still take no focus, and still paint the expected picture.